Printed views currently come out as a screen-resolution bitmap. The whole view is drawn into the window's picture, and that picture is then pasted onto the printer page. Lines, arcs and text therefore lose the printer's resolution and look coarse. When a print is confirmed, the view should be drawn directly on the printer's page at the scale the print set-up chose. On-screen drawing and the title block should keep working as before.

Today ViewDrawing binds a reference, pic_, to frame_.picWhse in both constructors. Every view draws through that reference, including the helpers Fill, Box, DrawArc and DrawLine in subclasses such as PlanGuidance. Finish then has a step that, when printit_ is set, paints picWhse.Image() onto plat::Printer() at 0,0. The title block step picks the printer or picWhse with its own ternary. Because all drawing lands in the window bitmap first, the printout is only as good as the screen picture.

Making pic_ point somewhere else does not work, because a reference cannot be reseated. The constructors also run before InitializePictureBox learns whether the user confirmed or cancelled. So the choice of surface has to live in ProjectPicture, which makes that decision. There it becomes a nullable target that is set to the printer on a confirmed set-up and reset at the start of every InitializePictureBox. ViewDrawing then asks for the current surface through Pic() every time it draws, instead of holding pic_.

The paste step in Finish goes away, and the title block simply draws on Pic(). In the end-of-print step, the surface has to switch back to picWhse before EndDoc. Otherwise anything drawn after the print, before the next InitializePictureBox resets the target, would still go to a finished printer document. InitializePictureBox must clear the chosen surface and set the dimension font on it, along with the WH line and the logo, since the view measures text in that font. Every subclass use of pic_ needs converting. Tests should cover three cases: a cancelled print draws on picWhse, a confirmed print draws only on the printer, and after Finish the surface is picWhse again.